After a control is changed, the caller often needs the current state of a few controls: their values and whether each is read-only or inactive, since changing one control can disable others. Today the only way to get this is to list every control again. That walk queries every control and every menu entry, and on a USB webcam each query may be a transfer. We want a cheap way to read back the states of just the named controls.

Right now V4l2Controls::ListControls goes through Walk, which issues VIDIOC_QUERY_EXT_CTRL with the walk's next flags and VIDIOC_QUERYMENU for every menu entry. That is the whole control set just to learn a handful of values and flags after a change. I want a ReadStates(ids, states) that asks each id once, directly, and then reads all the values in one VIDIOC_G_EXT_CTRLS call. The logic belongs in the shared, driver-agnostic code as ReadControlStates, beside WalkControls, taking QueryControl and ReadControls callables. That way the scripted driver tests can count queries and read batches without a device. In V4l2Controls I pull the query lambda out into a Query member so that Walk and ReadStates share the same ioctl wrapper. The read path reuses ExtControls.

There are some edge cases. An id that carries the walk's flags would make the driver answer for a different control, so it gets skipped. A query whose answer comes back with a different id is skipped too. Any other failed query just drops that control, unless DeviceGone says the whole device has gone away, and then the error propagates. A button has no value, so it must not be part of the read. Value, readOnly and inactive are copied into each ControlState, and a null output gets kNullPointer. The tests should pin down that each control is queried once, that no walk flags and no menu calls appear, that there is a single read batch, that buttons and unreadable ids are handled, and that ENODEV ends the read.